The native kernels module exposes IRLS normal equations, bisquare weights, M-scale and Legendre designs to Python. It offers no way to get the two sandwich-covariance matrices of a bisquare M-estimate, Phi' diag(w psi'(t)) Phi and Phi' diag(w psi(t)^2) Phi. It also has no fast count and sum of squared residuals under a bound. Both still have to be built in NumPy on the Python side. That is slow for large designs, and the summation order there is not controlled. Python should be able to call native versions of both.

The binding file already wraps the native kernels in thin adapters. Design, Vec and OptionalVec validate and view the Python arrays, hand_over returns an owned matrix as a NumPy array, and m.def in bind_kernels registers each function with named arguments. The native side now declares bisquare_sandwich, which returns a Sandwich holding M and Q, and truncated_sum_squares, which returns a TruncatedSquares holding count and sum. Nothing in Python reaches them yet, so I only need adapters that follow the pattern of m_scale_py and legendre_design_py.

bisquare_sandwich_py takes Phi, z, beta, scale, c and an optional w. w goes through OptionalVec and defaults to None via py::arg_v, the same way prior weights are optional natively. The adapter returns a tuple of two arrays, each M and Q moved into hand_over so nothing is copied. truncated_sum_squares_py returns (count, sum) as plain Python numbers. The docstrings have to state the conventions exactly: t = (z - Phi beta) / scale, bisquare at c, and strict r^2 < bound^2 to match NumPy's comparison. The native header documents that length mismatches throw std::invalid_argument, and that exception probably surfaces as ValueError; this still needs a check. Tests should compare both results with a NumPy reference, with and without w. They should include residuals exactly at the bound, which must be excluded, residuals outside c, which contribute zero, and a NaN residual. They should also check that the sum is deterministic for a given length.